The run-registration check depends on the protocol types that live inside the daemon's own tree. Those types are moving into a shared daemon API area so that code outside the daemon can use them. The registration check and its callers need to keep building and keep behaving exactly as they do now.

Today the registration header includes the protocol headers for run and run requests from the daemon's tree. It declares `check_registration` in terms of `protocol::RunDescriptor` and `protocol::RegisterRunRequest`, which resolve relative to `zorvane::daemon`. The protocol headers are moving under `daemon_api`, and their namespace becomes `daemon_api::protocol`. Once that happens, both the include paths and the unqualified `protocol::` names stop resolving.

I will point the includes at `daemon_api/protocol/...` and fully qualify the types in the declaration. A namespace alias or a using-declaration in the header would be shorter, but it would leak into every file that includes it, so I prefer the explicit `daemon_api::protocol::` the other files use. The function stays in `zorvane::daemon::run_service`, and its documented error messages stay the same.

The definition must use the identical signature. The run service header and the registration tests need the same move, and the paths and persistence includes in those files change with them. The existing registration tests should still pass. They compare `active_run_id` against `active_run_id_for_file` and check `ProcessTarget` handling.